The request/response pairing tests only cover captured PDUs that have real endpoints or typed entries with no capture context. Some captures record PDUs on a connection but do not know the source or destination address and port. Nothing checks that an SMPP submit and its response on such a connection still pair with each other and get the expected round-trip timing. I want the scripted scenario to include this case, so that a capture with zeroed ends and no peer keeps pairing correctly and does not break silently later.

The scripted test feeds a table of rows, kScript, into the log. A row whose connection equals kTyped goes through AddTyped. Every other row goes through AddCaptured, with a 0x0A000001/0x0A000002-style from and to address, ports 40000 and 2775 picked by fromEsme, and the row's connection id. Each row then states its expected role, the index of its partner row, and a timing value. So each captured connection in the script has both ends filled in. A capture that knew no addresses, meaning zero address, zero port and an empty peer, is never exercised. Pairing for such a capture probably has to fall back to the connection id and direction flag alone, and nothing pins that down.

I'll add a fourth connection constant, kNoAddresses = 9, and keep it apart from kA and kB. That way its sequence numbers can't collide with the ones used on those connections. In the setup loop I'll add a branch for it that calls AddCaptured with 0, 0 and an empty peer, passing the same protocol, time and connection id as the other captured rows. I prefer a distinct connection value over a per-row flag. The table already selects the path by connection, as kTyped does, so this fits the existing shape. I'll put a short comment on the constant so its meaning is clear.

The new rows are 38, a submit_sm (0x00000004) with sequence 3 from the ESME at 900 µs, and 39, its response (0x80000004) from the other side at 905 µs. Each names the other as its partner and expects 5 in the timing column, which matches the 5 µs gap. The test should pin down that with no address information the request and response still pair by connection and sequence, and that the direction comes from the fromEsme flag. If AddCaptured rejects an empty peer, the ASSERT_TRUE will catch it. In that case the capture path itself needs a look.